The sources no longer match the project's current formatting rules. Several files still follow an older layout. Short out-of-class function bodies sit on one line, access specifiers sit flush left, and RTC_CLASS_RECORD calls wrap at a narrower width than the current limit. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The goal is to bring these files, including the pattern classes and the registry tests, into line with the current style with no change in behaviour, so that later changes show only their real content.

The code itself is fine. Only its layout is stale. Out-of-class definitions such as PATT::~PATT, FONTPATT::~FONTPATT, MATRPATT's constructor and destructor, has_own_pixels and make_image_ready are each written on a single line. The current style breaks such bodies onto their own lines. Inline member definitions inside class bodies, such as TLevel1() { set_klass(&rtc_class); }, still stay on one line, so the rule seems to apply only to namespace-scope definitions. Several RTC_CLASS_RECORD invocations, including VPORT and HATCHPATT here and CONTAINER, ELARC, HATCH, TEXT2 and TRace elsewhere, wrap earlier than they need to. The wider limit lets more arguments fit on the first line, while neighbours like LINEPATT and FONTPATT already fit and stay as they are.

I am not hand-editing individual spots. The cleanest way is to run the formatter over every affected file in one pass, so the result is exactly what the tool produces and future runs are no-ops. That means the same pass also touches the test file and the other model sources. In the tests, the public: labels inside the TLevel and TFragile/TRace/RtcEnvironment classes gain a two-space indent. The kRegistrationOrder initializer has its columns realigned. The long for loop that builds the ancestor chain in DepthsAndAncestorTables is split across two lines, and the RtcKind matrix rows get rewrapped too. Doing it piecemeal would leave the tree half-converted and keep producing noise.

The main edge case is making sure nothing semantic moves. Macro arguments to RTC_CLASS_RECORD must keep their order and values: names, parent classes, depths, init, copy and move slots, and the two trailing flags. Only the break position changes. The registration-order array must keep the same strings in the same order, since the registry test compares against it. Bodies such as release_image deleting pixels only when has_own_pixels is true must remain byte-for-byte equivalent apart from whitespace. I should also check that the formatter settings in the project really produce this output. Otherwise CI or the next developer's editor will flip it back.

No new tests are needed, because behaviour is unchanged. The existing registry tests still pin down the class order, depths and ancestor chains, as well as the kind matrix. They should pass untouched after reformatting. A formatting check over these files should report no differences afterward, which is the real guard against drift.